Calling a procedure whose body is a single IF_THEN is slower than it should be. On every call the IF_THEN's list is examined from scratch: each condition's valid form is looked up, each condition is asked, and the chosen branch is found. This cost shows up in small, hot procedures such as recursive ones. Answering such a call should be much cheaper when the list and its conditions have not changed since the last call. The behaviour must stay exactly as it is now whenever the list, a condition, the operands or the current stack differ from what was seen before.

Today, when a called body's valid threaded form has `ifThen` set and there is level room, the call site takes the list from `form->first` and hands it to `RunCalledIfThen`. That function decides the branch or returns kDone, and it repeats the same work on every call. The conditions in such lists are usually one comparison whose valid form already carries decoded operands: the `decidedPlaceA`/`B`, `decidedValueA`/`B`, `decidedTruths` and `decidedSame` fields that `DecidedAnswer` uses. Finding each condition's form and checking it again on each call is the cost I want to drop.

My plan is to record the worked-out list in the called body's own form, as a lazily allocated `calledIf` record. It holds the list pointer and its change count. For each pair it holds the condition sequence, that sequence's change count, the decoded operands and the truths. It also holds the body of each branch, and of the odd last element when the count is odd. I key the record on the body's form and not on the list, because the call site already holds the form and the form is rebuilt through `PassStepsOnly`. That rebuild clears `calledIf->list`, so a reworked form never trusts a stale record. The fast path needs several things to hold: the record exists, it has pairs, `InPlaceReady<true>()` is true, and the current stack is the object stack. It reads operands with `TopRun`. Anything unexpected falls through to `RunCalledIfThen` with nothing changed, which is allowed because asking conditions has no side effects. That includes a changed condition, an operand that is not an INT, and a branch with no body.

There are several limits and edge cases. Only lists with one block and at most `kPairs` pairs have pairs recorded. Each condition must have `answer >= 0` and nonzero `decidedTruths`, and decoding stops at the first condition that does not qualify. If the first condition has no valid form yet, nothing is recorded: its list stays unset, so the next call works the list out again. If a later condition has no valid form, the record is marked `unasked`. When the decoded pairs all fail and the record is marked `unasked`, the record is invalidated before the general path runs, so the condition that path asks can be decoded on the next call. If every pair is decoded and fails, the IF_THEN is done, or it takes the last element when the count is odd. A chosen branch with count zero returns kDone, just as an empty branch should. If the allocation fails under `nothrow`, the function returns null and the general path is used.

`FormAnswer` also needs attention. A body whose first operation is followed by other elements, including a GO_END, probably gets its operands decoded now so that it can serve as a condition. That must not make it an answer. So I guard `DecidedAnswer` with `form.answer >= 0`, and the comment will say so. The decoding side in other code still needs a look to confirm that it fills those fields for such bodies.

At the call site, the form pointer loses `const`, because working out the record writes into it.

Tests should cover the following. A recursive procedure with an integer comparison in its IF_THEN must give the same results as before. Editing the list between calls must be noticed through its change count. Editing a condition body must also be noticed. Operands that are not INTs must take the general path. A list with an odd last element must take that element when every pair fails. A list longer than `kPairs` pairs must still run correctly. A condition that only gains a valid form after its first run must be picked up on a later call. Finally, a form with a trailing GO_END must not be answered as a comparison.